There is a chain of pixmap loaders, but callers cannot load a pixmap directly from a URL. Each caller has to open the data itself and try every loader in turn. We want one call that takes a URL and returns a pixmap, or nothing when no loader understands the data.

Right now this module keeps a linked chain of TPixmapLoader objects, starting at LoaderHead() and linked through _succ. It exposes the head through PixmapLoaders(), and StartPixmapModule only sets its started flag. Nothing here turns a URL into a pixmap. I'll add a function that opens a read stream for the URL and records the starting position. It then asks each loader in order, rewinding the stream to that start before each attempt, until one of them returns a pixmap.

Two edge cases matter. If opening the stream fails, I return null. If Pos() returns -1, I can't rewind, so I skip the loaders and still close the stream. A loader that hits truncated or unreadable data throws TStreamException. I catch that and move on to the next loader, since bad data isn't a reason to stop the whole chain. I also need to call StartStreamModule from StartPixmapModule, because this module now depends on streams.

Tests should cover several cases:
- A URL that can't be opened returns null.
- A format that only a later loader recognizes still loads, which proves the rewind works.
- A loader that throws on short data doesn't stop later loaders from being tried.
- Data no loader understands yields null with the stream closed.